Several source files each host an audio unit on their own terms. Some go through a hosting wrapper and include two or three separate headers. The probe used in validation keeps its own render loop and sample time. I want one shared hosting type and header that every command, the demo, the response measurement and the probe use directly. That way behaviour like rendering and state reading lives in one place.

The voicing helpers ParseSpeaker, CheckVolume and ApplyVoicing take a HostedUnit. They only use it through ValueStrings, ParameterInfo and SetParameter. The render, state, demo and response-measurement code all build a HostedUnit and pass it to these helpers. The probe wraps a HostedUnit in a member, mHost, and tracks mSampleTime itself so it can call AudioUnitRender directly. The state command also reads plist files through the platform reader with its own error buffer. Moving everything onto the consolidated Unit type means these signatures have to follow, or the callers will no longer compile.

In this file the change is purely a matter of types. I swap HostedUnit for Unit in the three signatures and keep the bodies as they are, so the speaker parsing and the volume bounds check against minValue/maxValue behave exactly as before. I keep passing by reference instead of adding an interface, because a single concrete type is what the rest of the code now constructs. The include in this file's header probably needs the same switch to the new header. A test should confirm that an out-of-range or non-finite volume still throws HostError, and that a speaker name still resolves to the same parameter value.